Comments brought by a news check do not last. Each comments check replaces the whole list, a check that brings nothing or fails empties it, and logging out drops it. A user who is away misses whatever came in meanwhile. Once the service has reported a comment it will not report it again, so the comment is gone for good. Comments should be kept per user, added to on each check, survive logout and restart, and be deleted only when the user clears them. Only the comments a check actually adds should count as news.

Today the comment list lives only in memory. In the profile tests, a comment added before logout is expected to be gone after logging back in, with a count of 0. The only files written at logout are kmail.bin, user.bin and user.cfg, in that order. In the check-thread tests, a comments check replaces whatever was in the list, and an empty body or a failed exchange clears it. Together these lose data: the server reports each comment once, so anything the client drops cannot be fetched again.

I want the comment list to behave like the mailbox. It gets a file per user, comments.bin, built with the same file-path construction the box and params use. A check appends to the list instead of replacing it, and the list is saved before the check ends. The alternative would be to save only at logout. That would still lose comments if the process dies after the service has marked them reported, so the check thread writes the file itself. The list also needs to know which entries the current check added. A NewCount and NewComments pair lets the check command print only this run's comments. A separate comments command lists everything that was kept.

Logout then saves comments.bin between user.bin and user.cfg. That order matters for the failure test. If comments.bin cannot be written, kmail.bin and user.bin are already on disk, user.cfg is not, and the user stays logged in with the comment still in memory. The next logout retries and writes all four files. Login loads comments.bin alongside the others. A damaged comments.bin must be handled like the other damaged files: the loaded parts are discarded unsaved, nobody is logged in, and the read error propagates. Deleting a user has to remove comments.bin with the rest of the profile, so that adding the user again starts with an empty list.

In the session tests I need to pin down several things. A comment survives logout and login with its text intact, and NewCount is 0 after loading, because loaded comments are not news. The failure cases need a fourth row: comments.bin failing, with mail and entries written but comments not, and user.cfg failing with all three written. After the blocked logout the in-memory comment count stays at 1. After the retry, a fresh TCommentList opened through CommentsFilePath(login) loads one comment. The damaged-file loop gains comments.bin, and the other cases unlink comments.bin so it does not interfere. The delete test adds a comment to anna, switches to boris, checks that comments.bin exists, and after re-adding anna expects an empty list.

There are edge cases in the check path. The same comment may be reported twice; the new thread test expects comments to come once, so merging should skip entries already kept, probably by URL. A check that brings nothing must leave both the count and the file alone. The CLI listing should escape every field the same way for check and comments, and the JSON output gains the post text.

Callers elsewhere that construct TCommentList with no file will need a path now. The check-service and check-thread fixtures already pass one, but the GUI side still needs a look. A comment about the save order in the session code should list all four files.